When a run file's path is longer than the reader's file-name field, replaying it still copies the path into that field with truncation that looks accidental and can draw a format-truncation warning. The shortening should be clearly intended, the field should hold the path's first characters, and the replay should work as before.

After `replaceBoard` opens the replay, it copies `rawDataFile` into `reader->fileName` with a plain `"%s"` bounded by `sizeof reader->fileName`. `snprintf` already cuts the string and null-terminates it. But a compiler that can tell the source may be longer than the field (probably through `-Wformat-truncation`) treats the unchecked cut as a possible mistake. The comment also never says the cut is acceptable. It is acceptable because the replay reads through the descriptor, and the name only shows up in the replay's messages. I can't enlarge the field, since it belongs to the library's `c_ROBuffDumper_t`. Checking the return value would add a branch that does nothing useful.

So I state the limit in the format itself with `"%.*s"` and a precision of `sizeof reader->fileName - 1`, cast to `int`, and update the comment to match. The result is the same bytes as before, just intentional. The `currentReplayFile` copy still uses plain `"%s"`, so that one needs a look too.

A test should check three cases. A path longer than the field becomes its first `sizeof - 1` characters plus a terminator. A path of exactly that length is copied whole. In both cases the replay itself still succeeds.